Building an archive from a manifest has several quiet failure modes. If a source file or the manifest itself is also the output path, the build destroys it. Two manifest lines can use the same entry name, and only the first is ever read back. A line can take the name the archive reserves for its checksum table. A name can hold a NUL byte, so it is found under a different name. An unknown kind is only reported partway through the build. Inputs of any size are read. The manifest should be rejected up front with a clear, line-numbered message, and the build should never write over its own inputs.

Today `Manifest::parse` checks that each line has four fields, that the name is no longer than 15 characters, and that the tag is four bytes. The kind is not checked until `buildArchive` reaches that line, where an else-branch reports "unknown kind". By then the manifest has been read and the earlier entries have already been handed to the writer. `buildArchive` reads the manifest and every source with `readRegularFile` and no size cap. At the end it calls `writer.write(outputPath, ...)`, which writes straight to the output path without first checking whether that path is one of the files it just read.

Several of these are problems of naming. The archive looks entries up by their first match, so a second line with the same name produces bytes that nothing reads. I will track names in a map from name to line number, so the error can say "already used on line N". The archive now treats an entry named `archive::kChecksumEntry` as its checksum table and refuses an archive that has more than one. A manifest line with that name would either make the archive unopenable or be taken as the table, so parse must refuse it. The name field ends at its first NUL, so a name containing one would be stored as a shorter name. I reject that too.

I am moving the kind check into parse, next to the other per-line checks, with a message that lists the accepted kinds: raw, words, and whatever `PictureImport::isPictureKind` accepts. After that, the else-branch in the build loop cannot be reached and can go. I am also building the repeated "line N: " prefix once per line instead of in every message.

Before anything is read, the build should check the output against every input. I am wrapping the output path in an `OutputFile` and calling `differsFrom` on the manifest first. After parsing, I call it on each source, resolved against the manifest's folder. Picture lines can name several files; `ani0` has frames. So I need `PictureImport::sourceFiles(line)` to return the full list, and that lives in the picture import code. Doing all of this before any source is read means no work is wasted, and the output is never touched when the build is refused. The final write then goes through `OutputFile::write`, so the file is written whole or not at all. For that, the writer has to expose `build(archiveName)` returning bytes, and `error()`, instead of writing itself. I still need to check that `ArchiveWriter` really offers those two and that anything else calling `write` is updated. The picture exporter gets the same treatment with its own `OutputFile` use.

Every `readRegularFile` call here, including the one in picture import, gets `archive::kMaxUnpackedSize` as its limit, so nothing larger than an entry may hold is read into memory. The archive-name length check stays where it is.

Tests should pin down the following:
- a duplicate name, with both line numbers in the error;
- the reserved checksum name;
- a name containing an embedded NUL;
- an unknown kind reported by parse, with the kind list in the message;
- an output path equal to the manifest, to a raw source, and to one `ani0` frame, each failing with the file left unchanged;
- an oversized source being refused;
- a normal build still producing an archive that opens with its checksums.